The sources are no longer formatted consistently with the project's formatting style, which now uses a wider line limit and puts a test's opening brace on the same line as its header. Short statements are still wrapped over several lines, so running the formatter produces churn in every later change. Bring the files in line with the style so the formatter reports nothing to change, without altering any behaviour or message.

This file builds SYLT lyric lines by clamping each entry's time with std::min<uint32_t>(E.Time / 10, 599'999), stamping it at hundredths precision and appending the text. ReadFront compares ID3v2Lyrics element by element against Tags.Lyrics through Utf8ToAnsi. SaveWithExtras throws a Failure whose text combines Quoted(Name), Quoted(LrcName) and Why. All three are wrapped for a narrower column than the style now allows. The for loop with its single assignment and the Failed case's message both fit on one line at the wider limit. The SyltLines expression still does not fit, so the formatter breaks it after push_back( instead.

I am not restructuring anything here. I am only running the formatter, so the result is whatever the configured style produces, not hand-tuned layout. That is why the same treatment reaches the other files. The Qt side-lyrics reader changes shape, and so do the command-line entry point and the string utility tests, where TEST bodies get same-line braces and table rows get packed. One odd result is that struct stat St{} becomes struct stat St {}. That spacing is what the formatter emits, and I leave it alone so that a later run stays clean.

The main risk is changing meaning by accident. The clamp value, the precision argument, the loop condition Same && I < size, and every piece of the concatenated error messages must stay byte-for-byte equal. To check this I want to compare the token streams of the files, ignoring whitespace. The existing tests should pass untouched. A second formatter run should change nothing, and that is the real check that the task is done.